The embedding cache file writer keeps its own incremental-write logic: it remembers the last file it wrote and, when the map has only grown, copies the old bytes into a new temporary file and renames it over the target. Every flush still rewrites the whole file on disk. It also takes no lock on the cache folder, so two processes can interleave writes. Temporary files left behind by killed writers are never cleaned up. Growth-only flushes should extend the file in place and survive a crash mid-append. Writes should be serialized across processes, and stale temporaries should be cleared.

Today CacheFileWriter tracks the file it last wrote by dev_, ino_, size_ and mtime_ns_, along with written_entries_ and valid_. When the map has only grown and that identity still matches, write_file copies the old bytes in the kernel, formats only the new entries, and renames a temporary over the target. That spares reformatting, but each flush still produces a full new file. The store layer now has a shared VectorFileWriter that does this job better. It appends in place by overwriting the closing brace, and it checks that the file is still the one it saved by comparing a FileStamp. Because the parser knows what a torn append looks like, it can recover the complete object that comes before one.

I plan to hand the file work to a store::VectorFileWriter member and drop the hand-rolled identity fields, which also lets the sys/types.h include go. The class keeps only two flags. grown_only_ is cleared by invalidate() whenever an entry may have changed or been removed, so the next write becomes an atomic full rewrite. temps_checked_ makes sure temporary files left by killed writers are cleared once per writer. stats() can no longer hand back a stored reference, because the counters now live partly in the file writer. It becomes a by-value accessor built on demand. Each write takes the folder's PathLock, so writes from two processes never interleave. The load_cache_file comment needs updating to say that a torn append is read back as the complete object before it.

Tests should cover several cases. A growth-only write appends the new entries and leaves the output byte-identical to a full rewrite. A file changed on disk by someone else forces a full rewrite. invalidate() forces a full rewrite. A file truncated partway through an append still loads the earlier entries, while other trailing garbage still raises JSONDecodeError.